The echo canceller falls apart when the sound server is starved and delivers one of the two streams late, in a burst. It loses none of the audio, but after a stall the echo is no longer cancelled, because the microphone and far end stop lining up. That holds when the far end arrives later than the canceller will wait, and when the microphone falls far behind. The end of every take is also cut short, because the samples the canceller still holds never come out. Echo should be cancelled again right after any such stall, and every captured sample should reach the take.

Today the test helper feeds the far end in 20 ms fragments, optionally jittered, and pushes each near fragment frame by frame. It keeps whatever comes out and then stops. Nothing ever drains the canceller, so the tail it is still holding is lost. The size checks accept that loss by asserting only that the output is longer than the input minus roughly kMaxWaitFrames of audio. The helper also has no way to make a stream stall for long, so there is no test of what a starved server actually does.

The cause of the misalignment is in how the canceller handles each stall. The two streams are paired purely by sample count. When the far end is late beyond kMaxWaitFrames, the canceller goes on as if it had been silent. When that far audio then turns up, it is paired with later microphone frames, so the echo is offset from its reference from then on. When the microphone stalls, the far ring trims its oldest samples once it overflows, and the pairing shifts the other way.

I could rely on the adaptive filter to re-find the delay after a stall. It spans only about 400 ms, though, and re-converging takes seconds of audible echo. I could also hold the microphone indefinitely, but that costs unbounded memory and latency. Instead I keep the sample count honest. Samples the far ring drops are counted and paired as silence. Far audio that arrives for frames already bridged with silence is owed and skipped. I also raise kMaxWaitFrames to 100 and kFarFrames to 300, so ordinary stalls are absorbed without any bridging. Finally, I add a flush that processes every microphone sample still held, using silence for the far end. The recorder's clean_up calls it so the take ends with every sample.

In the test file, process() learns a stall. For a run of fragments, either the far end or the microphone is held back and then delivered all at once when the stall ends. The far deliveries still run in order, through a monotonic due index. Far fragments past the end of the far signal are guarded. The loop delivers far before near at each index, as the server does. At the end it delivers everything still pending and then calls flush. Because the output now matches the input exactly, the existing size checks can become strict: ASSERT_EQ with "every sample comes out". The comment in the double-talk test about a late far end starting a new pairing no longer describes the behaviour, so it goes.

The new test should cover each path the canceller can take. One case has no stall. In the far-end-0.6-s-late case the canceller simply waits. In the far-end-2.5-s-late case it bridges with silence and then skips the late audio. The microphone-1.5-s-late case fits inside the far ring. In the microphone-4-s-late case the far ring overflows and its dropped samples must be paired as silence.

The stall starts 4 s in. The speech fixture is tripled so the signal is long enough, and the echo is at 60 ms. The test measures echo reduction from 0.5 s after the stall ends, over 500 ms windows. It skips windows where the echo is below -40 dB and requires more than ten windows and more than 20 dB of reduction. For capacity, scratch holds kMaxWaitFrames + 4 frames, which covers flush's bound of kMaxWaitFrames + 3. The canceller's near ring grows to the same size for a flush's padding.